The quiz program has no command-line behaviour of its own. Asking it for help or its version opens no text and needs a display; unknown arguments are silently ignored. When started without a graphical session, Qt prints several lines of its own and then aborts, which looks like a crash. The program should print help or its version and exit successfully, even without a display. It should reject arguments it does not understand with a clear message and a usage-error status. It should fail with one readable line and status 1 when no display can be opened. Its windows should also be tied to its desktop menu entry and icon.

Right now main constructs QApplication straight from argc and argv, then sets quit-on-last-window-closed to false and installs the window icon. Nothing looks at the arguments. Anything Qt does not consume is simply dropped. If no platform plugin can connect, Qt logs its explanation through the message handler and ends with a fatal message, so the user sees a noisy abort.

Help and version have to be answered before QApplication exists, because that constructor is exactly what needs a display. I'll classify those early requests in a separate command-line unit and print the text to stdout with status 0. Unknown arguments are different: Qt's own options such as platform selection must still work, so I can only judge what remains in QCoreApplication::arguments() after construction. Anything left goes to stderr with status 2. I could guess display availability from environment variables, but that is brittle across platforms and offscreen use. Instead I'll temporarily install a message handler around the constructor. It holds ordinary messages, and on QtFatalMsg it prints one line and calls std::_Exit(1), so Qt's abort never runs. Held messages keep copies of file, function and category, since the context pointers may not outlive the call. They are replayed to Qt's previous handler once construction succeeds and the arguments are accepted. If we exit for unknown arguments, they are dropped.

I'll also set the application version from VELTRIX_VERSION and the desktop file name from VELTRIX_APP_ID. The build files still need a look to make sure both macros are defined. Tests should pin down the argument handling: the help and version detection, and that the leftover-arguments message is empty for a clean command line and non-empty otherwise.